The fixed-size dialogs come out the wrong size on some platforms. Their frame eats into the area meant for the controls, so content gets squeezed. The spin-button arrows next to the position fields also don't match the edit boxes in height. The dialogs should show their intended client area, with the arrows sized like the edits.

The TForm4 constructor calls setFixedSize(314, 295) after BuildControls. Those numbers describe the client area the layout was designed for. How that size relates to the frame can vary with platform and window manager, so the client area can end up smaller than intended. I want one shared helper, SetFixedClientSize, that fixes the client size explicitly. The other dialogs (TForm2, TForm8, TForm9) call it as well, so the sizing is done the same way in every dialog instead of each one patching its own numbers. Before relying on it I still need to check how it deals with the frame on each platform.

The UpDownButtons widgets in the position grid take whatever height the grid gives them. That often differs from the neighbouring line edits. I will pin upDown1_ and upDown2_ to the sizeHint height of their paired edits, the same as in TForm8. A test should check that each dialog's client rect equals the requested size and that each up-down's height equals its edit's sizeHint height.